Several source files no longer match the project's configured code style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter, or a format check, therefore reports changes. That adds noise to every later change that touches these files. The code should be brought back in line with the formatter's output without changing any behaviour.

In this file, the `QObject::connect` call that wires `btnQuoteCustom` to `CustomQuote()` is split over two lines, although it fits within the limit when joined. Meanwhile `GetTrailing()` is written as a one-line body that runs past the limit. The neighbouring `GetQuotedNumber()` already uses a braced body on its own line, so `GetTrailing()` should take the same shape. Nothing is wrong logically: the code does the right thing and is simply laid out differently from what the formatter produces.

I would rather run the configured formatter across the tree than hand-edit these two spots. Hand edits would miss the same drift elsewhere, such as `RegisterControlEvent`'s declaration and definition, the `AddRow` call for the quote combo, and the long ternary in `WriteKept`. They would also risk reintroducing it. The main edge case is raw string literals. Moving a template's opening `R"...(` onto its own line must leave the literal's contents byte-for-byte the same, and I want to confirm that. Because this is layout only, no unit test is needed. What should pin it down is that the build still succeeds with existing tests unchanged, and that a format check over these files reports nothing left to change.